The assistant UI keeps general-purpose colour helpers (text colour, dark-mode check, system red/orange/blue) in its own assistant colour module, though they aren't specific to the assistant. I want those helpers shared at widget level so non-assistant widgets can use them without depending on assistant code.

AIAssistantInspector::updateColors currently builds the secondary label colour with AssistantColors::secondaryLabel, tints the sparkles pixmap with it, and then applies it to m_noSessionText through AssistantColors::setTextColor. The same pattern repeats across the panel, suggestion chips, status row, selection popover, command input sheet and safety alert. Those also call AssistantColors' red, orange, blue and isDark. None of these depend on anything assistant-specific, so I'm moving them behind a widgets-level SystemColors header and switching callers to it.

secondaryLabel stays in AssistantColors, because it still reads as an assistant concept. That keeps the AssistantColors include in this file. I add the widgets/SystemColors.h include here and in each other caller. I should probably check whether any leftover callers or declarations of the old helpers remain in AssistantColors once everything is moved. Behaviour must not change: the no-session text should still use the secondary colour, and it should still refresh on palette change. A test could confirm that its foreground colour matches secondaryLabel for both light and dark palettes.